Saves that work without file locks decide whether a marker left beside a file belongs to a dead save, and a few cases go wrong. Machines cloned from one image share a machine id and host name but each boot draws its own id, so a live clone's marker looks like one from before this machine restarted and gets broken. A save whose marker someone removed should notice and give way instead of finishing beside another save. Names containing '/' or NUL must never be taken for a save's files. A marker re-created at the same name after a dead one was judged must not be removed.

Today liveness is decided by `savejournal::SaveAlive(process, maker, made)`, which answers with a `SaveLife` of Runs, Gone or Elsewhere. A marker naming this machine under another boot id always comes out as Gone, whatever its time. That rests on the idea that a different boot id on the same machine can only mean an earlier run. Clones break that idea: two machines started from one image share the machine id and host name, and each has its own boot id. A clone's live marker therefore reads as this machine before a restart, and a save here would break it.

The fix that fits what is already passed in is to use the marker's time. An earlier boot of this machine can only have written before this boot began, so a marker under another boot that was written since this machine started must be a clone's, which is Elsewhere. I also want one verdict type instead of two. So the rule becomes `WhoMade`, returning `SaveInTheWay::Who` (LiveHere, Dead, Elsewhere), the same answer `WhoStandsInTheWay` gives. The liveness table is then rewritten in those terms. Its "before it started again" row gets a made time of 86400, early on 2 January 1970, and a new row with the same earlier boot made now expects Elsewhere. A dedicated test writes a marker with a dead pid and the earlier boot and backdates it with `utimensat` in one case. It expects Dead and Ok in that case. In the other it expects Elsewhere and Busy, with the marker still in place.

Other tests that fake an earlier boot have to follow this, or they would start to see clones. In the case table that judges a marker by its maker, I add a `beforeBoot` flag so the earlier-boot marker is backdated after it is put. In the test where another machine's save is never taken for a dead one, leftovers written under an earlier boot are backdated too, when the case is not elsewhere, the boot is set and the name may be ours. That call does not follow links. This needs `fcntl.h` for `AT_FDCWD`.

A breaker can still remove a live save's marker: a save that lost a race, or a user who deleted a file a message named. I want the first save, held at Marked, BackupMade, JournalStarted or JournalWritten, to see just before it renames or overwrites that its marker is no longer its own, and give way. Both rename and in-place saves count. The test removes every marker, lets a second save reach Checked and releases both. It expects the first to fail and the second to succeed, the plan to hold `third`, and no leftovers or markers. The companion code probably keeps the marker bytes it wrote (`HeldMarker` gains `bytes`) so it can compare them.

A related race: a dead marker is judged, then someone removes it and a live save writes its own at the same name, possibly reusing the inode number. What gets moved aside must be checked against what was judged. If it differs, it goes back and the judging save returns Busy. The test does the swap at the `MarkerJudged` stage hook and expects Busy, the live marker's bytes unchanged, the plan still `old` and no leftovers.

Finally, parsing. `PlainName` is to reject '/' and NUL and be applied in `ParseMarkerName`, `ParseLeftover` and `RecordProcess`. A format test checks every parser on valid names, names with '/' inserted and names with a NUL appended. Each should be accepted only in its original, holdable form, and `ParseTrail` should agree.